The registry hive class is still called RegistryHive, while every other type around it carries the T prefix (TRegistryValue, TRegistryResult, TLayoutManagerRegistryStorage). It should be renamed TRegistryHive across the code and tests, so that naming is consistent and callers can rely on one convention.

In this test, registerOptionAtCreation writes the fetched command into the current user's hive. It calls RegistryHive::CurrentUser()->SetValue on the JSON open-command key, then builds Twnd_quil_Main and checks acRegister against the expected flag. Once the class is renamed TRegistryHive, this call no longer compiles. The same break hits every other user: the file-type registration helpers and their header forward declaration, the shared_ptr in the registration test fixture, and the FoldName comparison in the main window. All of them have to switch in the same step. A leftover alias for the old name would keep the inconsistency alive, so I rename outright.

Behaviour stays as it is. The key, the empty value name, REG_SZ and the EncodeString payload are all unchanged. The longer call only gets rewrapped to fit the line width. The existing test still pins that an existing command decides whether acRegister starts checked, and that an empty command writes nothing.